The connection speed test gives slow, misleading read results. The test file it creates is still sitting partly in this machine's write cache, so the later unbuffered reads pay for writing it out. The test file should be fully written before the read timing starts, on both Windows and POSIX.

Right now, after CreateTestFile writes the small or large test file in RunTests and RunTest, the code either stops its timer or copies the file straight to the target directory. Anything the OS still buffers for that file gets written out later, during the unbuffered reads, and that cost ends up in the read figures. I want a platform helper that pushes the file's cached data to disk. I call it right after each file is created, and in RunTest after `end` is taken, so the write timing stays as it is. The call goes next to TouchFile in the platform header. On Windows I open the file with CreateFileW using GENERIC_WRITE, shared read/write, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, then call FlushFileBuffers. FlushFileBuffers needs write access, which is why I ask for it.

I save GetLastError before CloseHandle so the close cannot overwrite the error code. If IsBadPath fails, I throw kErrFileNotFound, the same way TouchFile does. The POSIX side uses fdatasync on an O_RDONLY|O_NOFOLLOW descriptor and skips EINVAL and EROFS. The Windows side has no similar tolerance, so a flush error there raises. That difference probably needs a look. A test should check that a missing or bad path raises, and that after the flush the write timing and byte count stay unchanged.